Checking whether a kept picture can still be used is slow with deep trees. Each layer above an animated one asks that layer for its presented changes, and every ask builds its presentation again, even at the same media time within the same frame. One answer per frame and time is wanted, but a frame must never show a picture kept from an earlier frame.

Today `presentedChangesAt` returns 0 when nothing is animated. Otherwise it calls `presentationAt(mediaTime)` every time just to read `presentedChanges`, and that call builds a copy. Every ancestor that checks a kept picture asks the same question, so the same copy is built again and again in one frame. I'll store on `Animated` where the last answer was given: the frame, the media time and the layer's `subtreeVersion_`. A later ask that matches all three returns the stored count. I key on the frame and not only on the time because a scrubbed view renders frame after frame at the same media time while a parent's time offset moves. A key on time alone would hand back a stale count.

To tell frames apart I'll give `FramePresentations` a serial from a thread-local counter that is pre-incremented, so it starts at 1. The stored frame defaults to 0 and so never matches before the first store. With no current frame nothing is cached. Including `subtreeVersion_` covers edits made during a frame. The test should render at one fixed `now` while changing the holder's time offset, repeating some offsets. Each frame must match a fresh tree coloured by `presentationAt(now)`.